The visit-check screen gives no feedback while a map opens. Map loading can take a while, and meanwhile the window seems frozen. Users should see a centred message like "Dati mappa in caricamento .... Attendere ...." for as long as the map window is opening, and it should vanish afterwards.

Today `openMap` asks the confirmation question if `mapNeedsQuestion(rows)` says so. Then it calls `dm_.windows().open(className, this, dm_)` with nothing visible in between. The maps are now real windows (the situation map and the tour map open as `visits::TMappa_SituazVisite` and `visits::TMappa_GiroVisite`), with tiles and geocoding behind them, so opening one can take noticeable time. I'll add a plain centred `QLabel`, `Pan_Caricamento`, to the main layout after the appointments grid, hidden by default, and declare it in the header. A label in the layout is simpler than a separate dialog or a busy cursor, and it keeps the message text in place.

`openMap` shows the label just before `open` and hides it right after. Because the window is modal, the label stays up while the map is open and disappears when it closes. If the user declines the question, the early return means the label never appears. A test should check that the label is hidden at rest and after a map opens, and that the existing modal-class expectations still hold.